When the editor can't open its windows, it prints a message listing the jobs it can run. That list is typed out by hand in the startup file. It can drift from the jobs the program really supports and the message it prints elsewhere. There should be one authoritative list of jobs, and this message should use it so the two always agree.

Right now main keeps its own constexpr string, Jobs, in an anonymous namespace. It holds "/settovc <txd>, /settosa <txd>, /compress <in> <out>, /decompress <in> <out>, /extract <txd>, /build <dff>". Two messages to stderr print it: one when TXDV_WITH_WINDOWS is set but HasDisplay finds no display, and one in the build without windows. Nothing ties this string to the code that actually parses and runs the jobs. Adding or renaming a job would leave this text out of date without anyone noticing.

I'll drop the local constant and print txdv::editor::JobList instead. I'll keep it a const char* so the %s format works as before. I still need to check that JobList is declared in a header that this file includes in both preprocessor branches, and that the job dispatcher builds its text from the same source. A test should check that JobList names every job the dispatcher accepts, with the same argument placeholders.